The Perspective view type has no real view page. Asking for its window only requests a bare template, so the window shows no tool buttons. The user cannot see or press pan, rotate or zoom, and a tool picked elsewhere, such as from the menu, is never shown as the current one. The view's window should offer the tools as a toolbar with their images. Pressing a button should make that tool the active menu item and the view's current tool. Choosing a tool by any other route should update which button looks pressed. This matters because the tools are otherwise hard to find and their state is invisible.

Today PluginViewPerspective::getWindowRequest just returns requestWindow(131), and nothing backs that window with a page object. activatePlugin walks menuItemPlugins and returns true when it finds the plugin, but it tells no view about the choice. So there is no toolbar to fill, no command handler for button presses, and no way for an outside tool choice to reach the window.

I'll add a page object, CViewPagePerspective, held by the view type as a unique_ptr. Because that member is a unique_ptr to a class only forward-declared in the header, the constructor and destructor must be defaulted in the source file. I create the page lazily on the first getWindowRequest, set dialogObject to it, and request its own templateId instead of the hard-coded 131. The page template also has to be registered, next to the image and pagette templates in ProcessGlobalObjectDevice. In activatePlugin I forward the found item to viewPage->selectTool, but only when the page exists and has been created. Tools can be chosen before any window is open, and that call must not touch a missing page. An alternative would be to have the page poll the document's active menu item. Pushing from the view type keeps a single route, since both the button click and the outside choice end in selectTool.

The page builds its toolbar from the menu-item plugins. Only items with an image get a button, so the show-type items are skipped, and a separator comes first. Command ids should be handed out in order starting at 0x8000 and stored on each plugin's pageButton. On creation the page should ask the host for its pagettes in page-list order. The test fixture must set viewType->module to lumbra::thisModule() so resources load from the library's code during tests.

The test should pin down several things. The toolbar has four buttons: one separator, then pan, rotate and zoom. Those three get commandIds 0x8000, 0x8001 and 0x8002. The host requests are 146, 133 and 145, in that order. A BN_CLICKED on 0x8001 makes rotate both the document's active menu item and currentTool, with only that button checked. A later activatePlugin(pan) moves the active item to pan and moves the check mark from 0x8001 to 0x8000.